The line-end scanner carries a hand-written SSE2 path behind a compiler check, next to a portable fallback. That means two implementations to keep correct and test, and one is platform-specific. The simpler path is as fast in practice. I want a single implementation used on every build that finds the first CR or LF exactly as it does today.

Right now FindLineEnd has two bodies. When __SSE2__ is defined, it compares 16-byte blocks against CR and LF, ORs the masks, and uses __builtin_ctz to find the first hit. It then finishes the tail with a byte loop. Otherwise it calls memchr for '\n' and then memchr for '\r', bounded by the distance to that LF, and returns whichever comes first. Both return the first CR or LF in [p, p+n), or null. The SSE2 branch adds an intrinsics header, a GCC/Clang builtin, and a second code path that is only exercised on x86 builds. The library memchr is already vectorized, and the bounded second search means bytes past the first LF are never scanned for CR. So two memchr calls cost about the same as the one-pass loop. I'm keeping only the memchr version and dropping the emmintrin.h include and the preprocessor split. I'm also rewriting the comment so it explains why there is no hand-rolled path.

Edge cases to check are n of zero, where memchr with a zero length returns null, and a CR immediately before an LF, where CR wins because it comes first. A lone CR with no LF also needs a look: the CR search then covers the full n. A CR after the LF is ignored, and LF is returned. Tests should check lengths on both sides of multiples of 16, lines with CR, LF or CRLF at various offsets, and buffers with neither.